When a lesson screen opens with a clip that plays as it appears, the video area shows only its bare background until FFmpeg has loaded and the clip is open. The screen should look complete from its first paint, with the clip's first frame already in place.

Today playClipOnceShown in LessonWindow prepares the clip and asks MMControl1 to play once the display has been painted. The player then waits for FFmpeg to load on its own thread, then reads the file and decodes the first frame. Until that happens, Picture1 shows only its background, so the first paint is incomplete. The player now accepts a poster, which can be a future that is still being read. The build probably stores each clip's first frame as an image, and media::clipPosterPath gives its path. I strip a trailing ".avi", matched without regard to case, to get the clip's bare name. I read the poster with readPosterInBackground, scaled to Picture1's size in device pixels, so decoding stays off the GUI thread. The first paint waits for the poster only if it is not ready yet.

The player drops the poster when the clip opens, when it fails to open, or when another command replaces the pending play. I still need to check that clipPosterPath copes with clip names that have a path or another extension. A missing poster should give a null image, which means the display falls back to its own background. The player's tests cover the poster and the pending button states. On this side, a test could check that the posters the build stores match the names that clipPosterPath produces.